Choosing a metric-only design criteria, such as CSA-A23.3, while the project is in English units changes the meaning of the entered section. The user should be asked whether to convert the model's values to metric first, with a choice to cancel. That way the same physical section is kept.

Today SelectCriteria takes only the model and a list index. Inside Choose it copies the model, calls ChooseCriteria with the entry's key, and then FollowMaterialDefaults. Nothing checks whether the entry is metricOnly while unitSystem() reports English. Probably switching to such a criteria leaves the numbers as they are but reads them as metric, so a 24 in depth becomes 24 mm.

I'll add a query, CriteriaChangesUnits, with the same index bounds check. It returns true only for a metricOnly entry while the model is English. The UI uses it to decide whether to ask, reusing ConvertUnitsQuestion(false). SelectCriteria gets a convert flag, and when it is set it calls ConvertUnits(m, false) inside the same Choose step, before the "before" snapshot. That way FollowMaterialDefaults compares against the values already converted.

Cancel skips the change. The combo still needs a Refresh so it shows the criteria that was kept.

The test picks entry 6 on an English model and checks three things: units become "metric", rects[1].D becomes 609.6, and the query then returns false.